The Modbus simulator forgets everything when the program closes. Its settings, its fault injection and all four register tables, whether set by hand or written by a connected master, are lost, so a test bench has to be rebuilt after every restart. The simulator should keep all of this in its data folder, save changes shortly after they happen and once more on exit, and come back with them in a stopped state. A file it cannot read should be moved aside, not deleted, and the simulator should then start from its defaults and say so in its log.

At present the simulator keeps its settings, faults and the coils, discrete, holding and inputs tables only in memory. `start` copies `settings_` under `small_`, checks the raw settings inline and then stores them. Faults are merged in a similar way. Nothing touches the disk, so a restart loses the whole setup. I want the simulator built on a folder, keeping one file there that it rewrites as its state changes.

Saving on every write is the obvious route, but a master writing a block of registers would then rewrite a file covering four tables of up to 65536 entries many times in a row. Instead every change marks the state dirty, and the simulator's own thread saves it after a short pause, `SAVE_DELAY` of 500 ms, so a burst is written once. A `flush` saves immediately, and so does destruction, so a change made just before closing is not lost. Writes from a master reach the tables by a different path from the simulator's own operations, so both must mark the state changed. `start` needs a `changed()` call as well, because the settings it accepts are part of what is kept.

Loading has to use the same rules as running. I am pulling the settings check out of `start` into `checked_sim_settings` and the fault merging into `merged_faults`, so that the reader applies exactly what a start or a fault update would. If a file holds settings that a start would refuse, such as unit 300, or faults that are not numbers, I treat it as damaged and do not correct it quietly. The same applies to files that are not JSON, are empty, are not UTF-8, are missing a table, have a run past the table's end, a value above 16 bits or a negative address. A damaged file is renamed to the damaged name, replacing any older one byte for byte. The simulator then uses its defaults and logs an error naming both files, and the next change writes a fresh file. When there is no file and nothing changes, the folder must stay empty.

A restored simulator comes back stopped, with a log line saying that settings, faults and tables were restored. Starting it with an empty settings object serves the kept values again.

Saves can fail, for example when a directory sits where the file should go. That failure must be logged once, not on every retry. The change stays pending, is tried again on the next flush or after a pause, and a recovery message is logged once the save succeeds.

For the format I store each table as runs of non-zero values with their start address, not as a dense array. A nearly empty 65536-entry table then stays at a few hundred bytes, and a full table stays well under a plain list. The tests should check size limits and an exact round trip for tables that are all zero, set only at the first and last address, split by gaps of five and six zeros, and filled everywhere. Beyond that, they should check that the own-thread save and a later master write both arrive without a flush, and that restore brings back settings, faults and exactly the written values and nothing else. They should also cover flush and save on destruction, the single failure log and its recovery, and each damaged-file case. A separate program-level test can check that the state survives a real process restart.